The Sortformer test sources use very generic file-local helper names: a one-letter dimension constant, a one-letter speaker-count constant, a short variant alias and a tiny-config factory. Several test files define their own versions of these. If those files end up in one translation unit, or meet a header or macro that uses the same short name, the build breaks even though no test logic is wrong. The helpers should get names that are distinct and say what they are for, and the tests should keep checking exactly what they check now.

In the hub test file, the anonymous namespace holds a constant `D` set to `SortformerConfig::preEncoderDims`, plus a factory `tinyStreaming(std::optional<Variant>, Precision = Precision::fp16)`. The factory builds a small streaming `SortformerConfig` with fixed chunk, FIFO and cache sizes. The fixture uses `tinyStreaming(std::nullopt)` to write a bundle it publishes under the fastV2 file name. The tests call it with `Variant::fastV2`, with no variant for the failure case, and with `Precision::palettized` for the broken-cache test. `D` appears only once, to size the zeroed spkcache buffer passed to `runMainModel`.

The trouble is that these names are file-local but not unique. The models test defines its own `D` from the same `preEncoderDims`. The diarizer test defines `N` for `numSpeakers`. The config test aliases `Variant` and has its own small factory. An anonymous namespace only protects across translation units. If the test sources are ever compiled together, for example in a combined or unity-style build, two `constexpr D` definitions in one unit are a redefinition error. So is a second `tinyStreaming` with the same signature, which another file probably also defines. One-letter identifiers like `D` and `N` also collide easily with template parameters or macros from headers included later. That is the need behind the change: a compile hazard, not a behavior bug.

I considered two other fixes. One is to move a single shared constant into the common test helper header that already provides `sortformertest::writeStreamingBundle`. The other is to wrap each file's helpers in a named namespace. A shared constant would couple the files and would not help the factory, whose parameters are specific to this file's fake hub bundle. Named namespaces would add qualification noise at every call site. Renaming in place is the smallest change. So this file gets `kHubDims` and `tinyHubStreaming`, and the sibling files get `kModelDims`, `kSpeakers` and `SortformerVariant`. Each name is distinct per file and follows the k-prefix style for constants. The hub prefix says the factory is the config used for hub-published bundles. I keep the `Precision` alias as it is in all the files. Redeclaring an alias to the same type is legal, and the other files keep it too.

Inside this file, every use has to follow the rename. That means the fixture's bundle writer, the config in the loads-and-runs test, the direct `loadFromHuggingFace` call in the no-variant test, and the palettized config in the broken-cache test. The `runMainModel` call gets slightly longer with the new name, so I rewrap its arguments. The order stays the same: chunk, 16 frames, spkcache sized `16 * kHubDims`, 16, empty FIFO, 0, config. The factory arguments and default precision do not change, so the configs are identical.

The edge case to watch is a missed use of the old names. Inside this file that fails to compile, so the compiler catches it. The wider risk is a leftover `D` or `tinyStreaming` in a file I have not looked at. That would keep the original collision alive, so I still need a search across the test directory before I call it done.

No new test is needed, because behavior does not change. The existing assertions are the check: the cpuOnly compute units, the cached `Sortformer_v2.mlmodelc/model.mil` path, the absence of the offline bundle and README, a chunk length of 2, 80 predictions, the exact "Unsupported Sortformer configuration" message, and the refetch of the broken palettized bundle. They must all pass unchanged. Ideally the test sources should also compile together once, to confirm that the collisions are actually gone.